The test for the player HUD's health and shield bars at the edges of their range runs the same checking code twice, once for health and once for shield. Only the row table, the setter, the fill row, the bar colour and the text position differ between the two copies. This duplication is part of a wider cleanup of repeated test code. The two loops should become a single check that both bars use, with the same coverage and the same failure messages as today.

Today the test builds two tables of Row entries and then loops over each one. Each loop sets a value, renders, and builds a label such as "health 150". It then checks that fillPixels at a given row, with a red or non-red flag, falls inside minFill and maxFill, and calls expectText at a fixed position. The health loop uses setHealth, kH - 49, red, and text at 38 + 151, kH - 52. The shield loop uses setShield, kH - 15, non-red, and text at 38 + 70, kH - kFontSize + 7. Apart from those values the two bodies are the same, so a fix to one would have to be copied by hand to the other.

I'll write a local lambda that takes the rows, a bar name, a pointer to the PlayerHud setter member, the fill row, the colour flag and the text coordinates. The setter is called through the pointer with (hud.get()->*set). A helper member on the fixture would also work, but a lambda keeps the Row type and the table data local to this one test. The label has to come out exactly as before. Because bar is a const char*, I'll build " " + std::to_string first as a std::string and then add the name, which avoids adding to a raw pointer.

Using auto for the rows parameter lets both fixed-size arrays through without naming their sizes. The tables and expected values stay as they are. The test should still cover all five rows for each bar, including the clamping cases at -20 and 150.